The kd-tree build fills its node and item vectors with many megabytes of data. Each of those vectors gets its storage from the ordinary heap, so on Linux every 4 KB page takes its own page fault on first write. Reads also miss the address translation caches more often than they need to. I want a vector to be able to ask, at construction, for storage that the system can back with 2 MB pages, and the kd-tree build should use this for its big vectors. Elements must survive growth, copying, swapping and shrinking just as they do now. Existing callers must not change.

Today vector_c takes only an element size and a grow step. Its storage lives entirely on the C heap: reallocate calls std::realloc, a zero-byte request frees the storage, and the destructor and destroy both call std::free. The heap never hands back blocks aligned to 2 MB, and it gives no hint that transparent huge pages would help. So the large arrays the kd-tree lays out fault in one small page at a time. The os layer is getting a large-block allocator and a matching free that takes the requested size. On Windows these fall back to malloc. On POSIX they map aligned, huge-page-sized blocks for requests of 4 MB and more. The vector needs a way to opt into that allocator.

I'll add a defaulted flag to the constructor, so existing callers compile unchanged, and store it with the storage. A separate large vector class is the obvious alternative. I'm not taking it because the kd-tree already holds vector_c pointers and relies on the rest of vector_c's interface. The large allocator cannot realloc, so a large vector grows by allocating a fresh block, copying min(bytes, size()), freeing the old block and adopting the new one. If the allocation fails, it returns false before touching anything, which keeps the existing promise that failure keeps the old storage. That copy on every growth is acceptable only because such vectors are sized once with a huge step, and the header comment should say so.

The freeing function needs the block's size, so all freeing goes through one helper. It computes bytes_for(capacity_, element_size_), which means it must run while capacity_ still describes the old block. In destroy it runs before the fields are zeroed. In reallocate it runs before storage_ is replaced, and I should confirm that capacity_ is only updated after that. The copy constructor must carry the flag before its reallocate call, and swap must exchange it, or copy-and-swap assignment would free a block with the wrong function. create keeps its two-argument form, and whether it should touch the flag still needs a look.

The test should use a large vector of int32_t with a million-element step and fill it well past 4 MB. It should copy the vector, then shrink and zap the original to capacity 3, which sends it back through the small-block path. It should check that both the copy and the original still hold their values. Finally it should resize the copy beyond its capacity so a fresh large block is copied into.